When 3D data are built with neither shrinking nor smoothing requested, the valid-sample averaging helper is still constructed on the current pipeline output and scalar type, even though it is never used. That is wasted setup on the common no-filter path, and possibly side effects on the pipeline. The helper should only come into existence when at least one of the two filters is enabled. Its stages must still stay alive and watched until the data are produced.

In vtk_3D_data_create the ZEVAValidSampleAveraging object is declared unconditionally, right after computing shrinks and smooths. Its constructor takes last and samples->GetScalarType(). The later checks only decide whether addShrink or addSmoothing get called and whether last is replaced by averaging.result(). So when both flags are false we still build the helper and throw it away. I don't know exactly what its constructor does internally. Building objects that wrap the input is probably not free, and it needs a look for side effects, so I want construction to happen only when shrinks || smooths holds.

Simply moving the declaration into that if block would be wrong. Last is pointed at the helper's result and the stages are then handed to watch.watch, while last->Update() runs after the block. The helper has to outlive that Update call. Wrapping it in std::optional declared at the same scope keeps the old lifetime, and emplace inside the branch gives the lazy construction. That means adding the optional header. The log messages announcing the filter factors stay unconditional. A test should check that output is unchanged with shrink only, smooth only, both, and neither. It should also check that, with filters on, the stages are still alive when Update runs.